The device simulator can only serve on a pseudo-terminal or a real serial device. Many installations reach their meters through a serial-device server that exposes the line as a TCP port, so the program under test often talks TCP, and today there is no way to simulate that without extra bridging tools. I want the simulator to listen on a TCP port on 127.0.0.1 with `--tcp PORT`. A port of 0 should mean any free port, and the chosen port is printed as the first output line. It serves one connection at a time. A client that disconnects or fails must not end the simulator; it keeps listening for the next one.

Right now SerialLink holds one descriptor, fd_, plus slaveFd_, which keeps a pty's other end open. The serve loops poll link.Fd() directly. They treat POLLERR or POLLNVAL as fatal and return 1. In Read, a read of zero bytes counts as "nothing", and only a non-EAGAIN/EINTR error counts as a failure. WriteAll returns false on any hard write error. All of that fits a pty or a tty, where the line lasts the whole run. A TCP server is different: the listening socket lasts the whole run, but connections come and go, and the end of a connection is a normal event, not a line failure.

I'll add a listenFd_ member and an OpenTcp(port, error) that binds to INADDR_LOOPBACK only, with SO_REUSEADDR so restarts don't trip on TIME_WAIT. It calls listen and then getsockname, so a port of 0 comes back as the real port. Any failure in that chain produces one error: "cannot listen on 127.0.0.1:" plus the requested port. In TCP mode fd_ is the current connection and is -1 while there is none. Fd() then returns the listening socket when no connection is up, and the connection otherwise.

The serve loops shouldn't have to learn about accept or dropped peers, so I'll move the poll into a new SerialLink::Wait(timeoutMs). It returns 1 when bytes are waiting, 0 when nothing is ready, and -1 when the line failed. When it is listening and the poll fires, it calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, sets TCP_NODELAY so small reply frames aren't held back, and returns 0. That way the caller just idles for that round. POLLNVAL stays fatal. POLLERR is fatal on a pty or device, but in TCP mode it drops the client and returns 0. Both Serve and ServeModem then call link.Wait, and their poll.h include can go.

Read has to tell a TCP end-of-file apart from the pty case. With no connection it returns 0. With a connection, n == 0 or a hard error drops the client and returns 0. In non-TCP mode I keep the old meaning: 0 stays 0, and an error is -1. WriteAll, in TCP mode, treats a missing connection or a hard write error as "the reply is lost, carry on": it drops the client and returns true. A gone client must not stop the server. DtrOn in TCP mode means "a connection is up", which matches how the modem path uses DTR as the program's presence. The destructor has to close listenFd_ too.

Outside this file: Options gets tcpPort with -1 as the default, the option table gets "--tcp" with the range 0 to 65535, and the parser rejects the option when --device is also given. main prints the port in place of a path, and the help text says that pacing at 10 bits per byte applies on TCP as well. How the baud pacing actually decides between pty and device still needs a look, to confirm that TCP gets paced the way the help text now claims.

Tests should pin down a few things. With --tcp 0, the first line is a usable port number. A client can connect, send a request and get the reply. Closing the client and connecting again works, and the process stays up. A second client waits in the backlog until the first one leaves. Binding to an occupied port fails with the "cannot listen" message. --tcp together with --device is rejected. DtrOn follows whether a connection is up.